Several test files each carry their own copy of the code that serializes a libplist node to binary or XML bytes and frees it. These copies should become one shared test helper, so that fixing or changing plist fixture encoding happens in a single place and not in every file that builds plist bytes.

The property-list tests define binaryPlistOf and xmlPlistOf in an anonymous namespace. Each calls plist_to_bin or plist_to_xml, copies the buffer into a std::string, frees the buffer with std::free, and frees the node with plist_free. The extended-attributes test does the same steps inline in its binaryPlist helper. I will move both functions into a shared support header in a testing_support namespace. This file then pulls them in with using-declarations, so its test bodies keep calling the plain names unchanged. The other file's binaryPlist becomes a thin wrapper over binaryPlistOf. The local <cstdlib> include goes away in both files because std::free is no longer called there.

One edge to keep: the helper takes ownership and frees the node. Callers therefore must not free the node themselves, and that holds for both current call sites. The shared definitions probably need to be inline, or sit in a compiled support source, so that several test translation units can include them without duplicate-symbol errors. The existing tests already cover the behaviour and should pass unchanged.